Values written in the 23-character exponent form do not come out the same everywhere. Point lists write NaN and infinities as short text (" NAN", " INF", "-INF") that breaks column alignment, while another writer pads them to 23 characters. One shared, consistently aligned form is wanted.

There are two copies of the same formatter. FormatSci23 calls std::to_chars in scientific mode with 14 digits after the point. It splits off the mantissa, parses the exponent back with from_chars and rebuilds it with snprintf as sign plus four digits. For non-finite values it right-aligns FloatToStrGeneral's text to 23 characters. PntTrsRealText does the same finite formatting by left-padding the exponent digits to four. For non-finite values, though, it returns 4-character strings, so point files lose their columns there. I want one function in the platform locale module, FloatToStrExponent, next to FloatToStrGeneral, with both callers delegating to it. I keep the string-padding approach because it needs no round trip through an integer. I keep the padded non-finite form because alignment is the point of a fixed width.

The header comment should state the layout and that it always uses "." rather than the program's decimal separator. The locale source probably needs <charconv> and <cmath>, which I still need to check. The tests should pin down these cases: a positive value gets a leading blank, small negative exponents, zero, a rounding carry (999.9999999999999 becomes E+0003), three-digit exponents like 1e-300, and a 23-character width for NaN.